Two test files each carry their own identical helper that copies the gallery's shader files into a temporary folder and makes it the working directory while it lives. The duplication should go: both suites should use one shared helper from the test utilities, so fixes happen in one place.

Today two test files each define a private ShaderFolder class with the same body. Its constructor remembers the current directory via getcwd, copies BasicShading, LightShading and NormalShading (vert and frag) from shaderDirectory() into a TempFolder, and then chdirs there. Its destructor chdirs back, and copying is deleted. The sessions under test read shaders from the working directory, which is why the helper exists. Keeping two copies means one can drift from the other.

I'll declare the class in the test utilities header next to TempFolder and shaderDirectory. I'll define the constructor and destructor in the utilities source, which needs sstream for the stringstream. Both test files then import it with a using-declaration and drop their local copies. The behaviour stays identical, EXPECT_EQ checks on chdir included, so the utilities source has to pull in gtest and the chdir/getcwd headers. I still need to check whether its includes already cover those. The existing tests using ShaderFolder should keep passing unchanged, and that is the check.